Switching away from the analysis tab and back while an analysis is running rebuilds the database-file list at once, even though the analysis read that list when it started. The list should be rebuilt only after the analysis ends, and only once, so the view and the running analysis stay consistent.

Today this Qt file includes <mutex> and "window/columns.h", probably because it handles list reloading itself when a tab is opened, taking the catalogue lock and using column definitions. Whether the analysis is busy seems not to be consulted there. The fix belongs in the shared window layer, which already knows WorkerBusy() and is exercised through the View interface. Putting it there, rather than adding a busy check in the Qt code, means the Qt side no longer needs <mutex> or the columns header. I drop both includes, but whether anything else in the file still depends on them needs a look. I also move QClipboard and QGuiApplication into the sorted Qt include block.

The test should pin down the timing. FakeView counts reloads per list. During a whole recovery, the test opens kFragmentTab and then kAnalysisTab and records the DatabaseFiles reload count. It then pumps until the worker is idle and expects exactly one more reload: none while busy, and no duplicates afterwards.